Formulas stored with trailing blanks or line breaks come out wrong in the generated links script. A block formula ending in "end;" followed by a newline or spaces loses the wrong four characters, leaving a stray fragment. A plain formula gets ";" after the blanks. A formula that holds only whitespace still produces a line. Trailing whitespace should be ignored and whitespace-only formulas treated as absent.

Right now the script builder works on the raw formula text. For a text that contains the lower-case "begin", it drops everything up to and including that keyword and then exactly four characters from the end, on the assumption that the text ends in "end;". A block saved with a trailing newline, as editors often do, keeps part of its "end;" in the output. A plain formula becomes "R7:=" plus the text plus ";", so any trailing "\r\n" lands before the semicolon. An article whose formula is blank, such as " \r\n", still gets an "R2:=" line even though it has nothing to compute. The fix is to strip trailing spaces, tabs, carriage returns and line feeds before any of those decisions. I only trim the end: leading whitespace still matters because a plain formula keeps it, and " V12 *\n2\t" should become "R7:= V12 *\n2;" with its inner layout kept. The emptiness test that skips articles without a formula has to run on the trimmed text, so blanks-only counts as no formula.

The four-character rule itself stays as it is. The existing case that showed it dropping arbitrary characters used a trailing space, which trimming would now remove, so I change it to end in "x" to keep pinning that behaviour. Tests should also cover a block ending in "\r\n", one ending in mixed blanks, a plain formula ending in "\r\n", one with leading and inner whitespace, and a blank formula that yields no line.